A few fields in the engine's container-type and box-kind records still have capitalised names (Area, Cost, Kind), and the problem's run settings member is Settings. This clashes with the lower-camel naming used everywhere else and makes the code harder to read. Bring them in line so names are consistent.

Right now ContainerTypes mixes length, width, avail and the other lower-camel slot arrays with Area and Cost. BoxKinds has the same Area and Cost, plus Kind next to mark. Kind is also misleading: it holds the box kind's display name, truncated to 25 characters, while kindID is the real identifier. So I am renaming Area and Cost to area and cost in both structs and Kind to name. The PackProblem member Settings becomes settings. This is a pure rename. Types, slot bounds and the "??" fill default stay the same.

Every user has to follow. That includes resetProblem and prepareInstances in the engine, SolveBridge::readTaskInput and copyRunSettings, and loadTaskJson. The JSON key "Kind" and the dataset field tbKind keep their external names, because only the C++ members change. Other engine code that reads these members probably needs a look too, and the compiler will catch anything I miss. The existing bridge test should assert through the new names: area 120000, cost 12.5, the 25-character UTF-8 name, and settings.taskDefltOn, taskTurnOn and weightFactor.